Writing the report and the restart file is dominated by formatted output of a few common edit descriptors (F, E, D, I), and reading the restart file back by real-field input. Both go through general decimal conversion and are slow for thousands of records. We want these common cases to be much faster, but the text written must not change by a single byte, and values read must not change by a single bit. The existing gfortran sweeps cover too few cases to prove that, so the speed-up needs broad randomized coverage that holds it to the current behaviour.

The test file today compares qvk_format against gfortran. Every table is printed or read both by our code and by a Fortran program compiled for the test, and the two must agree. That is a strong check, but each case costs a Fortran run, so the sweeps stay at a manageable size. A fast path for F, E, D and I output is going into the formatting code. It forms the decimal value exactly in 128-bit integers for fields of at most 64 columns under no scale factor, and hands anything it cannot form exactly to the general conversion. Reading real fields gets a similar fast path of up to 19 significant digits. Neither may change a result.

I hold the fast output to the general conversion, not to gfortran again. The general conversion is already held to gfortran by the sweeps, so equality with it carries that guarantee over. It also costs nothing per case, so I can run 60000 random formats. Each is written through qvk::fwrite and through qvk::fwrite_general and must match byte for byte. Every format wraps its descriptor as 3(desc,'|') and carries an optional SP or SS. Three items per record also exercise repetition and the separators.

The value generator has to reach the places where rounding goes wrong. These are magnitudes across sixty decades, and binary fractions scaled by powers of ten so that exact ties land at many decimal positions. They also include neighbours of powers of ten a few ulps either side, neighbours of values ending in 5, raw bit patterns (non-finite ones replaced by zero), and integers shifted to every size. Powers of two down to the subnormals cover the far end, and zeros with random sign are included. Descriptors range over widths 1 to 40, so narrow fields that must print asterisks come up often. Digit counts run up to 20 for F and 19 for E and D, with optional exponent widths. Roughly one case in ten puts integers under F, E or D, because an integer item there is written by its real value. A handful of hand-picked ties and carries goes through several fixed formats. These are 0.125, 0.375, 2.5, 3.5, -0.5, 9.995, 99.5, 0.05, 1e-300 and 5e15, and they cover half-to-even rounding, carries into a new digit, the optional leading zero, and overflow to asterisks.

For input the natural oracle is glibc's strtod, which rounds correctly, so I compare value and signbit so that negative zero counts. Three fields in four are built at random. They have up to 25 digits, which goes past the 19 the fast path takes, with optional leading zeros, a point anywhere or absent, and exponents from −40 to 40. The exponent comes in the forms E±, lowercase d, Q, a bare sign, or e with a leading zero. The oracle rewrites the number for strtod. Exponent letters become E, and when there is no point the implied d decimals are subtracted from the exponent.

Every fourth field is a D20.10 of a random double, as the restart file holds them. A three-digit exponent is written there without its letter, so the oracle has to insert an E before the sign in that case. Doubles outside 1e-300 to 1e300 are replaced by powers of two, which keeps the fields printable. All reads use qvk::strict_rules and must return io_ok.

Both generators use fixed seeds, so a failure reproduces, and each assertion message names the format and the offending value. The header comment has to describe the new checks. The includes for std::mt19937_64, std::memcpy and strtod probably need a look.